Working out the hours of the single rail a course is bound to is coded twice: once in the clash bound and again, slightly differently, in the search. The two copies can drift apart and give the bound and the search different answers. One shared definition is wanted.

Right now the bounds code keeps `oneRail` in its anonymous namespace. When a course has no options, it returns the rail's hours if exactly one rail is kept. When options exist, it walks them, and any option that is not one rail, or that has hours different from the others, gives 0. The search file has its own `singleRailHours`, which returns 0 whenever kept is non-empty or options are empty and otherwise repeats the same walk. On top of that sits a local `oneRailHours` that adds the stands-for-good case. That is the same rule written twice.

I will make the bounds version public as `oneRailHours`, declare it in the bounds header, and include that header in the search file. I will delete the search-side copy and reduce `singleRailHours` to a guard: 0 when options are empty, otherwise delegate. The guard matters because `singleRailHours` has to keep returning 0 for a course that stands on one rail for good. I still need to check that the bounds version returns 0 when kept and options are both non-empty, as the old search code did. Tests should cover these cases:
- one kept rail and no options, where `oneRailHours` gives the hours and `singleRailHours` gives 0;
- all options being single rails of equal hours;
- options with mixed hours, or with more than one rail;
- kept non-empty together with options.